When memory runs out while a step is creating a window, the program should treat it like any other failed step. It should report the failure once under the step's name, as "out of memory", skip the rest of that handler, and keep running so later clicks still work.

A step that fails today because the desktop refuses a window returns null. It is reported by name, its handler stops, and the program goes on, which the FailingStepStopsItsHandlerAndIsReportedByName test pins. Running out of memory is different, because it arrives as a thrown std::bad_alloc rather than a null window. I probably need to look at where steps run, since nothing there appears to expect an exception. I would have that runner catch std::bad_alloc and record "<step>: out of memory" through the same error path. Letting one failed allocation end the whole program is too harsh. Catching every exception would hide real bugs.

To test this, the headless desktop needs a one-shot switch that throws std::bad_alloc at the next create_window and then clears itself. The test should check four things: there is exactly one error, reading "Start_Fail_Click: out of memory"; kC is not loaded; kB is not loaded, because the following step never ran; and clicking SelfFirst afterwards still shows kB.